Today nobody has pinned down how the IP set tree behaves when a file is damaged or was written by another tool. Such a file might lack a column of the IPSets table or the whole Connections table, might store a non-number in the Connection column, or might hold a name in eight-bit text rather than UTF-8.

Users need a predictable result in each case:
- A failed load reports its error and keeps the set's node and every line read before the failing field.
- A bad connection value shows as no connection, and the other sets still load.
- A foreign name reads correctly and can still be clicked and deleted.

LoadIPSetTree builds one top-level node per IP set. Under each node it adds detail lines: the address, "Subnet mask", "Def.Gateway", "DNS", "DHCP" and finally "Connection Name". The connection name comes from a lookup in ConnectionsT. CheckIPSetTreeCanLoad lists the fields the load reads, in the same order: ipset_name, then each field in TextDetailLines, then connection. It checks these on IPSetT, and checks autoincfield and connectionname on ConnectionsT. The editor's Ok uses that check so the rebuild cannot fail after something is stored. The tests, however, say nothing about what the tree looks like when a load actually hits a broken file. Delete and Ok both reload the tree, so that state is what the user is left with.

The interesting inputs come from outside: files from other tools or older versions. One kind lacks a column. Another lacks the Connections table. Another has a Connection value that SQLite keeps as text because it is not a number. Another has a name stored as raw eight-bit bytes. For each of these I want to fix the contract: the load stops at the first field it cannot read, throws that field's error for the caller, and keeps the set's node plus every line read before that field. A value that is merely unusable, such as "abc" as a connection, should not be an error at all.

Writing a separate CREATE TABLE for every missing column would be noisy and easy to get wrong. Instead I write one helper that drops a named column from the full column, type and value lists. It then returns the statements to drop IPSets, recreate it and insert a single "Office" row. A parameterised fixture runs each case, and a PrintTo overload gives each case a readable name. Start-up without a Connections table stops before its load, so I do not rely on start(). I call TFrmMainProbe::LoadIPSetTree again, the way Delete and Ok would. I catch the exception and compare its text exactly, with "<no error>" as the value when nothing is thrown.

The expected counts follow the reading order. A missing ipset_name leaves no node at all, which I encode as linesKept of -1. A missing IPAddress leaves the node with no lines. A missing Gateway keeps two lines, a missing DHCP keeps four, and a missing connection keeps five. A missing Connections table also keeps five lines, but the error is "ConnectionsT: Cannot perform this operation on a closed dataset". In that case I delete "Lab" so only one set remains. For the non-numeric connection, I first assert that typeof(Connection) is "text", so the test cannot pass merely because SQLite coerced the value to a number. I then expect no message box, all three sets in order, an empty "Connection Name:" line for the damaged set, and "Lab" current. For the eight-bit name, I insert the bytes cast to TEXT. The node should show "Büro" as proper Unicode, a right-click should locate the set by that shown text, and Delete should remove exactly that row.

Other parts move alongside this. CheckIPSetTreeCanLoad also has to settle a connection the manager left pending, because the load's first lookup would settle it anyway. It does this by moving ConnectionsT to its current row, so it loses its const. The editor and manager tests cover that side: Ok stays open and stores nothing, and a retried Add stores its row only once.

These tests should pin the exact error texts, the exact prefix of detail lines each failure leaves behind, and the rule that a non-numeric connection and a foreign-encoded name never raise a message.